The deep check's runner tests depend on a table of known outcomes: deliberately passing and failing cases whose reports are compared exactly. That table must never appear in an ordinary listing or run of the deep check. It should be reachable only by a child process that names one of its tests, so that normal runs are not cluttered with deliberate failures. This separation also needs a unit test that pins it down.

The registry test currently checks only that every test in registry() points its source location at the function that defines it. Nothing asserts which table a process runs. The known-outcomes table is meant to reach only a child that is asked for one of its tests, and selection goes through known_outcomes::table_for_process, which takes the invoking name or null. Without a test, a mistake in that choice could quietly expose the known outcomes in listings, or hide them from the runner's child.

I'll test the boundary from both sides. No variable, a bare "known::" prefix, a name with a trailing space, and the name of the runner test itself must all return the registry's own storage. I compare data() pointers so the check is about which table comes back, not what it contains. Every name in known_outcomes::table() must select that table. Each name is passed as a freshly built std::string, so the match cannot depend on pointer identity with the descriptor's own string. Finally, no known-outcome name may also exist in registry(), since that would make the two tables overlap.